The missing-folder behaviour of volume info is tested in two places. The plain case has its own test. The case where the user has chosen a cluster size is tucked into the middle of the user-cluster-size test, which has to point at a missing path and then switch back. That case also checks less than the plain one does. I want one test to cover a missing folder both with and without a user-chosen size, with the same checks on each. A missing volume must always read as unknown and empty, and a size the user chose must survive.

Today the user-cluster-size test sets a user size, reads volume info, then points `Root.FPath` at `Tree.Path("missing/")`. It expects `ENOENT`, "Unknown FS", the user's 2048 kept and `FTotalKB` of 0. It then resets the path to the tree top before `ClearUserClusterSize`. Separately, `missingFolder` checks a bare `TRoot` on "/no/such/folder/". It expects 512-byte clusters, sectors and one sector per cluster, and `GetDiskSpaceKB` returning zeros. It never checks `FTotalKB`. So each copy pins down things the other doesn't.

I'll take the missing-path detour out of the user-size test and make `missingFolder` data-driven with a `userSize` column. A row of 0 means the volume's own size, and 2048 means a size set through `SetUserClusterSize` before the read. The expected cluster size is then `userSize`, or 512 when that is 0. The sector checks and a new `FTotalKB` of 0 apply to both rows. That means the user-size row now also asserts 512 bytes per sector and one sector per cluster, which the old inline check never claimed. That is the point: a user's size should override only the cluster size. `GetDiskSpaceKB` should take `Root.FPath` rather than a repeated literal, so the two calls can't drift apart.

Once the detour is gone, the user-size test no longer needs to restore its path before `ClearUserClusterSize`. It probably still points at the tree top from earlier in that test, but I should check that its final assertion about a real file system still holds. The Trash tests elsewhere are getting the same merging into one data-driven test, so this follows that pattern.